When tarnel-cli runs with --site, the stored site's statistics do not change: its log-ins and downloads are not counted the way the window's are. CLI runs should add their connections and transfers to the site file. The figures that another program saved meanwhile must be kept, and so must a reset made in the window.

Today ResolveTarget builds a TSiteManager on the stack with a keyring and loads the site file. It finds the --site entry, copies what it needs into the target, and then drops the manager. Nothing lives long enough to count the run's log-ins and transfers and write them back. The manager has to outlive resolution, so I make it a shared_ptr and hand it out through an optional pointer parameter. The parameter defaults to nullptr, which keeps existing callers compiling. The run can then hold that store, count into it, and save only the statistics at the end. I only hand the store out once the site has been found and everything is filled in. The error returns leave the caller's pointer untouched.

The keyring is local to ResolveTarget, so I clear it from the manager right after loading. That way the kept store never points at a dead object. Reading the passwords from the keyring sets no question, so nothing moves there. The header needs a forward declaration of TSiteManager and the memory include.

The tests should pin down a few things. A --site get should bump DownFiles, DownBytes, Connects and ConnectTries, and set LastConnect. A file that still holds its passwords should keep them encrypted in place, with only the counts changing.